The help key only looks for help files relative to the working folder. When the program runs from a folder with no help of its own, such as the per-user folder, pressing the key opens nothing. It should fall back to the help shipped next to the program.

Right now carryOut builds one list of targets. For the key request it comes from keyTargets(language, viewer); for the menu it comes from menuTargets with helpFolder(). openFirst then tries them in order. The key's targets are probably relative paths, something like Files/Help/Help_En.html. So they resolve against the current directory, and in a working folder without Files/Help none of them exist. I don't want to change what keyTargets returns, because the existing test expects it to open from the working folder first. Instead, for the key request only, I'll append each target again with appFolder() in front. That keeps the working folder's help winning and gives the program's copy as the fallback. The list is now built and then extended, so it can't stay const.

I'll loop over the original count, not the growing size, so the new entries aren't prefixed twice. The code joins appFolder() and the target with no separator, so appFolder() presumably ends with a slash; that needs a check. The menu path is untouched. A test should change into an empty working folder, press the key, and expect the absolute program-folder path to be opened.